The test fake D2XX driver is looser than the back ends it stands in for. It accepts any handle, including one that was never opened or has already been closed. It dereferences whatever out-pointers it is given. When a listing call fails, it can leave the device count holding a stale value. As a result, tests can pass against the fake while the code under test misuses handles or ignores failures that a real library, or the kernel serial back end, would report. The fake should answer such misuse with the same statuses a real back end returns.

At the moment every handle-taking operation in the fake ignores its FT_HANDLE argument entirely. A write after close succeeds. So does a read with a garbage handle, and close can be called twice, bumping closeCount each time. The out-pointers passed to createDeviceInfoList, getDeviceInfoList, open, getStatus, read and write are written without a null check. On failure, createDeviceInfoList still reports the scripted device count, and getDeviceInfoList returns its failure status without touching the count. The kernel serial back end is being tightened at the same time: it keeps a list of open ports and returns FT_INVALID_HANDLE for anything not on it, and its getList now zeroes the count on bad parameters. A fake that stays permissive would hide exactly the mistakes those checks exist to catch.

The fake hands out only one handle, the address of handleToken. So I don't need a registry like the serial back end's. A single isOpen flag, guarded by the same mutex as the script, is enough. A known(h) helper returns true only when that flag is set and h is that address. It is called with the lock already held, at the top of setTimeouts, getStatus, read, write, close, waitForRx and setLatencyTimer. open sets the flag only on its success path. close clears it, so a second close returns FT_INVALID_HANDLE and closeCount is not incremented again. reset clears the flag along with the script, so one test's open handle cannot leak into the next.

For parameters, I check the handle first and the pointers second, so a stale handle is always reported as a handle problem. In read and write, a null buffer counts as an error only when a nonzero length is requested; a zero-length call with no buffer stays legal. A null returned or written pointer is always rejected. open with a null handle pointer returns FT_INVALID_PARAMETER before it touches the script. createDeviceInfoList does the same for a null count.

Counts should never look valid after a failure. createDeviceInfoList reports zero unless createListStatus is FT_OK. getDeviceInfoList zeroes the count when getListStatus fails, and also on a null list if the count pointer itself is usable. getStatus reports zero bytes waiting when getStatusResult is a failure, so a caller that ignores the status cannot go on to read phantom data. The returned status values themselves are unchanged.

The two driver tables, withWait and withoutWait, are nearly identical positional initialisers that differ only in their name and the last two optional entries. The Driver struct is moving out of the ABI header, probably into link/driver.h, and I still need to check what includes this file now. Rather than keep two lists whose order has to match the struct by hand, I build both from one constexpr tableWith(name, withRxWait) using designated initialisers. The compiler then ties each entry to its field by name. The polling variant still leaves waitForRx and setLatencyTimer null, as before. This needs designated initialiser support, so I should confirm the test build's language standard allows it.

Tests should pin down the following behaviour:
- Every handle operation returns FT_INVALID_HANDLE after close, and after reset.
- A double close leaves closeCount at one.
- Null out-pointers yield FT_INVALID_PARAMETER.
- A zero-length read or write with a null buffer is accepted.
- Failing list and status calls report zero counts.

Existing tests that relied on the old leniency, such as using a handle after close, will probably surface here and need fixing rather than loosening the fake again.